The test where a stop signal arrives while the demo is starting is flaky on loaded machines. If the demo takes more than ten seconds to create its run folder, the signal goes out before the program can handle it. The test should wait long enough, and if no folder ever appears it should fail with a clear message.

Today the test in DemoStop starts the demo against the base URL and polls every 200 microseconds for the temporary folder to stop being empty. The loop gives up after 10000 ms, or once the process is no longer running. Then it sends the signal with ::kill regardless. On a slow or busy machine the program may not have installed its handling yet, so the signal kills it outright. The later checks on the exit then fail in a confusing way that points at stop handling instead of slow startup. I'll raise the wait to 120000 ms, because the startup delay belongs to the machine and is not the behaviour under test.

If the folder is still empty after the loop, because of the timeout or because the demo exited early, signalling is pointless. In that case I kill the process, wait for it to finish, and FAIL with its standard error, so the cause shows up directly. Otherwise the test still pins down that the stop gives a normal exit and leaves nothing behind.